Settings are read and written by raw name strings with a default repeated at each call site, and every store opens one implicit file. Tests and the main window therefore share that file. Each caller should be handed its settings file, and each value's name and default should be defined in one place.

Today `SettingsStore` is default-constructed everywhere, so `TKestoMain` and the tests all touch the same implicit settings file. The "FileType" key is spelled out in several places with its default passed inline, 1 in `ReadDealsFromFile`. The tests cannot point the store at their `TempSettings` file without sharing state, and a typo or a mismatched default would go unnoticed. I pass the path in explicitly. `TKestoMain` gets its settings at construction, and the tests build `SettingsStore(settings.Path())`. Named setting objects such as `kFileType` replace the strings, and typed `Read` and `Write` overloads work on them.

In this test file, `StoredFileType` used `ReadIntegerDef` with -1 so that "never written" could be told apart. The typed `Read` now returns the built-in default whenever the value is missing. I keep the distinction by checking `ValueExists(kFileType.name)` first. Tests should pin down that a cancelled open leaves the stored type untouched and that an accepted one stores the chosen filter index.